The randomized UI walk test for the accounts window carries its own copies of several generic helpers: random pick from an array, a prefix test, translating key names like "Tab" or "F4" into key presses, mapping function keys to toolbar commands, and tracking the three demo databases (company, group, point of sale) to tell which rows changed after each step. Other window walks need the same machinery. I want this walk to use one shared implementation, so every window's walk agrees on keys, commands and change detection, and a fix in one place reaches them all. The walk's behavior should stay the same.

Today `AccountsWalk` sets up its database view by hand. The constructor loops over `demo.company`, `demo.group` and `demo.pointOfSale`, opens a `DbReader` on each path, and stores each one's `version()` in `versions_`. It copies `demo.snapshots` into `snapshots_`. In the check phase, for every database whose version has moved, it takes a fresh `walk::snapshot` over `kTables`, diffs it against the stored one with `walk::changes`, and at the end of the step writes the new snapshots back into `snapshots_`. That is three members and two separate places that must stay in step. Any other window walk would have to copy it all over again.

The free helpers have the same problem. `pick`, `startsWith`, the key table in `key()` that maps names to `Qt::Key` plus modifiers and sends the press to the focus widget or falls back to the window, and the F2/F3/F4/F6/F9 to NUEVO/BORRAR/GRABAR/CONSULTAR/CANCELAR table in `command()` all sit in this file's anonymous namespace. These have nothing to do with accounts. They are the shared vocabulary of a walk, so they belong in the walk library. I'll move them into `walk`, in a header for window-driving helpers that this file includes, and then pull in `walk::pick` and `walk::startsWith` with using-declarations so the call sites stay as they are.

For the databases I'll use a small `walk::Databases` type. It is built from the demo's database list (probably a `demo.databases()` accessor returning the three in company, group, point-of-sale order), the initial snapshots and the table list. It indexes like the old array, so `dbs_[0]` in `accountIn` keeps working. A `changed()` call returns the per-database change vectors and updates its own versions and snapshots internally. I prefer this to a free function that takes the old arrays, because keeping the versions and snapshots inside the object removes the separate write-back at the end of the step. That write-back is easy to forget, and forgetting it makes the same changes show up twice. The catch is that `changed()` now commits the new snapshots at the moment it is called, where before the versions were committed there but the snapshots only at the end of the step. The code between those two points only reads `changed`, so the result should be the same. I still need to check that nothing in between compares against the old snapshots.

A few edge cases matter. The key names must keep the Backtab-with-Shift pairing, and the press must still fall back to the window when nothing has focus. `command()` used to return nullopt for a key missing from its table. `walk::barKeyOf` has to return an optional that is empty for Tab, Enter and the rest, so that plain navigation keys are not taken for toolbar commands. The Paxtor: and Tbar: click prefixes stay as they are in this file.

`Demo` probably needs the `databases()` accessor if it does not have one yet. The shared header also has to be visible to the other walks that will pick these helpers up.

For testing, running the existing walk with a fixed seed should produce the same step trace and the same verdicts as before. A focused check should confirm that `changed()` reports a row edit exactly once: non-empty on the step that made the edit and empty on the next step when nothing changed. Another check should confirm that `barKeyOf` maps the five function keys and returns empty for "Tab".